Adding a mod by copying, moving or extracting an archive, and deleting a mod, give no sense of how far along they are. Only file paths scroll past. For large mods the window should show files handled and bytes done against the total, so users can tell the work is progressing.

The ReportRelay sits between the Worker's thread and the window. It takes progress texts, errors, actions and scan counts directly on the Worker's thread and batches them. Within a batch, a Progress followed by another Progress is dropped, and so is a Scan for the same row followed by a newer one. Errors and actions all get through. The Worker is gaining an amountDone(files, done, total) signal that fires once per file, which is exactly the flood the relay exists to absorb. So the relay needs a new Amount kind. It connects amountDone with a direct connection, carries done and total in the Report, reuses row for the file count, and emits its own amountDone when it delivers. Only the newest amount matters, so supersedes treats an Amount followed by an Amount the way it treats progress.

A bare queued connection from the window would be simpler. But at tens of thousands of files it would post one event and one redraw per file, which is the cost the relay is there to avoid. The header comment needs to mention amounts, and the Worker's own signal declaration has to match. A test should check the Worker side. Copy, move, delete and archive runs should each emit amounts whose file count rises, whose done bytes end at the total, and whose total is the files' combined size. It can check this through WorkerLog's new amounts list.